The result viewer translates Result.json's "mode" into the 「設定」 menu's names by comparing against its own copies of the engine's mode words. The window and the engine spell modes separately and can drift apart; the window once stored "standard". Each mode should have one shared word so the viewer, the menu and the engine always agree.

ModeText currently compares the string against the literals "exact", "parallel" and "forced". Anything else is shown as written, simplified and cut to 40 characters. Those words are spelled again in the window's settings code, which also saves "standard" for the exact mode, so nothing ties the three copies together. Because the engine options and the window are moving to a shared run-mode enum, I want ModeText to read the word through run_mode_named. A switch over the RunMode values then gives the Japanese label. If a mode is ever added, the compiler probably warns about the unhandled case, which a chain of string compares would never do. An unknown word such as "standard" or "" returns nullopt and falls through to the verbatim display, as it does now.

The test should pin that each mode's name reads back as that mode. It should also check that the name table has exactly three entries, and that "standard", "", "Exact" and "analog" are rejected. Matching is case-sensitive.